When the carer picks a screen language, dates, month names and decimal marks on the screens still follow the system locale rather than the chosen language. They should follow that language, and English should keep the system's way of writing them.

Today platform::UseScreenLanguage loads the translators and sets the layout direction, right-to-left for Hebrew. It leaves the default QLocale alone, so anything formatted through QLocale() keeps the system's conventions whatever language is chosen. I plan to set the default locale to QLocale(code) for every language except English. For English I restore the system locale, captured once in a static, because after an earlier switch the default would otherwise stay on the previous language. Setting "en" itself would force US formats on users whose system uses British or other English conventions. Files such as the CSV export and the report must not shift with the language, so they need to use fixed formats; I should check that nothing written to disk goes through the default locale.

The existing per-language screen test already asserts the layout direction right after UseScreenLanguage. Beside it I add a check that QLocale().language() equals the system's language for "en" and QLocale(code).language() for every other language. That pins the fall-back and the per-language switch for each language the test runs.